The options dialog is hard to use from the keyboard. When it opens, no control has the keyboard, so Tab and typing do nothing until the user clicks somewhere. Pressing Esc does not close it. Switching to another window and back loses the focused control.

The dialog should behave like a normal Windows dialog. When it opens, the keyboard should start on the first control in the tab order. Esc should close the dialog without saving anything. Coming back to the dialog should return the keyboard to the control that last had it.

FrmOption is a plain window, not a dialog box, so the dialog manager does none of its focus handling for it. The window procedure's WM_COMMAND branch stops at once when lParam is null. That means the IDCANCEL that IsDialogMessage in the message loop probably sends for Esc is dropped. Nothing handles WM_SETFOCUS either, so the keyboard stays on the frame itself and never reaches a child control.

I want to copy what DefDlgProc does rather than rebuild the form as a real dialog, which would be a much larger change. On WM_ACTIVATE with WA_INACTIVE I store GetFocus in a new focus_ member, but only when IsChild(window_, focus) holds, so a foreign window is never kept. On WM_SETFOCUS I move the keyboard to focus_, or to GetNextDlgTabItem(window_, nullptr, FALSE) the first time, when focus_ is still null. For Esc I check for a null control and LOWORD(wParam) == IDCANCEL, then call DestroyWindow. Nothing is written on that path, because saving happens somewhere else. This check has to come before the existing early break on a null control.

The test should check two things. First, that the keyboard is on ckFolder right after the dialog opens. Second, that Esc pressed from an edited txtPagEnd closes the dialog and leaves the INI file byte-for-byte the same as before.